Rotating a TGA a quarter turn and saving it back over itself has never been checked end to end. We need to know that the result is the original picture turned, pixel for pixel and with its alpha, and that nothing else about the file changes. That means the same image type, depth, colour map (entries, order and entry size), origin corner, alpha bits, compression, image ID and position. It should also match what ImageMagick gives when it rotates the original. Users who rotate and save expect the file's layout left alone, and other programs must still read it the same way.

The TGA interop tests already check that other programs read our files, comparing pixels against what a tool writes back as PPM. Nothing covers the commonest edit: turning an image and saving it in place. That path touches everything that depends on width and height. It covers how rows are stored relative to the origin corner, the run-length packets, and an alpha mask that has to be turned separately from the bitmap. A writer that quietly falls back to its own defaults would go unnoticed. Examples are a different origin, no RLE, a rebuilt palette in another order, or a dropped ID.

I want one test that feeds many layouts through the same cycle: read with ReadTga, turn with TurnClockwise, turn the mask with RvRotateMask, write with WriteTga using the params that were read, and read the result back. I'll use -90 for the mask and confirm that it matches TurnClockwise's direction. The layouts come from two sources. ppmtotga gives a mapped file with and without RLE, a mono file and a raw RGB file, and convert gives a palette file. Those tools can't produce some forms, so I'll hand-build 5 by 3 files for them. These cover a 16-bit colour map with a top-right origin, a 32-bit colour map, run-length 5-5-5, 32-bit with alpha and a bottom-right origin, and run-length gray with alpha. To keep the hand-built RLE files valid without writing an encoder, each pixel gets a zero header byte, so it goes into its own one-pixel raw packet. The Header, Put16, Put and Le16 helpers in this file probably already cover the headers and map entries. I'll check their argument order against the descriptor and map fields before relying on them.

There are three ways to check the result. Going through the read-back Params field by field would only prove that our reader agrees with our writer. Comparing header bytes directly is stricter. I'll take bytes 1 through 17 of the original, swap the two width bytes with the two height bytes, and expect that exact sequence in the new file. Byte 0 is left out, because the ID goes out with an ending NUL and its length may grow. For that reason the ID text is compared through TgaImageId instead. The colour map is compared as raw bytes, with its length taken from the map's entry count and entry size, and it starts just past each file's own ID. Before comparing, I'll assert that the new file is long enough.

For the pixels, I'll use the shared codectest helpers, ExpectMatches with Ours, so the read-back bitmap and mask are checked together. I'll also assert that a mask exists after the round trip exactly when one existed before. ImageMagick acts as an outside witness. Its render of the new file should equal its render of the original rotated 90 degrees. Both sides need -auto-orient, because otherwise ImageMagick gives the rows as they are stored and the origin corner would spoil the comparison.

This needs the codectest utility header and <functional>, since the file builder takes a std::function. The test skips when ppmtotga or convert is missing, the same way the other interop tests do. Both files are saved into the temp folder so the tools can read them.

If any assertion fails, the cause is in how the TGA writer carries the read params forward. That could be the origin bits, the RLE choice, palette preservation, or ID handling. I'd fix the writer rather than loosen the test.